The page map dock draws every cell at one fixed size of 9 pixels, whatever the file or the dock. A small file gives a few tiny squares lost in a mostly empty panel, hard to read and hard to click. A large file can run past the visible area even when a somewhat smaller cell would fit it all. Cells should grow as large as possible, within sensible bounds, while every cell still fits in the visible part of the scroll area. They should adapt when the map changes or the dock is resized, and clicks must still land on the right page.

Today PageMapCells uses a single constant, kCellSize, for everything. It sets the column count in columns(), the height in heightForWidth(), the hit test in pageAt() and the row range and rectangles in paintEvent(). The cell count already adapts: setMap picks pagesPerCell_ so that at most kMaximumCells cells are drawn. The cell size never does, so the widget ignores how much room the dock actually gives it.

I want the size to be a member, cellSize_, kept between kSmallestCell (6) and kLargestCell (24). Every place that used the constant reads the member instead. To choose it I need the height the cells should fit into. The widget's own height is no use, because the scroll area is widget-resizable and the widget's height comes from heightForWidth, which would make the choice circular. The right figure is the scroll area viewport's height. PageMapView therefore installs an event filter on area_->viewport() and, on each Resize, passes the viewport height through a new setVisibleHeight(). An inline cell size with no viewport knowledge, or sizing from sizeHint, would not follow the dock as it is dragged.

chooseCellSize() tries sizes from kLargestCell down toward kSmallestCell. For each, it works out the columns from width() minus the 2-pixel border, and the rows from the cell count. It takes the first size where rows times size plus 2 fits within visibleHeight_. If none fits, it falls back to kSmallestCell. It also returns the smallest size at once when there are no cells, when the width is below kLargestCell, or when the visible height is not yet known (zero or less). That early return avoids picking a huge cell before layout has happened. Counts go through uint64_t because the cell count is uint64_t, and a product of rows and size should not overflow an int.

The choice has to be redone in three places: when the map changes (setMap, before updateGeometry), when the visible height changes, and in resizeEvent, since the column count depends on the width. In resizeEvent I call updateGeometry only when the size actually changed. Otherwise every resize would ask the layout to recompute the height, which would trigger another resize, and so on. A change of width alters the number of columns and can make a larger cell fit. A change of size alters heightForWidth, so the layout must be told. There is a possible wobble if a new height changes whether a scroll bar shows and so changes the width. I accept it, because the loop ends when the size stops changing. setVisibleHeight itself does not call updateGeometry. That probably needs a look if a pure height change ever fails to reflow, though the resize that follows usually covers it.

The header needs the two bounds in place of kCellSize, the cellSize_ and visibleHeight_ members with 9 as the first size, a public cellSize() getter, setVisibleHeight, the resizeEvent override and the eventFilter override on PageMapView. Any code elsewhere that still uses kCellSize has to move to the getter.

The existing click test built its point from kCellSize. It should now read cells->cellSize(), check that the size is at least kSmallestCell, and still find page 1 in the second cell and open it on a click. That pins down that the hit test and the drawing agree on the size actually chosen, not on a constant.